Lesson sounds have two problems. A long WAV is not played from the middle as it should be; an hour-long recording started at about 39 minutes must begin at exactly the chosen frame. A WAV whose header claims an impossible format (2,147,483,647 Hz, 65535 channels, 12-bit samples) is not refused cleanly. Such a file holding sound must fail to open with the usual "Cannot open the sound file" message. An empty recording template with such a header must still record, in the input device's own format, and be saved. Courses contain files like these, and they should neither crash nor mislead.

Today the player hands Qt's media player an in-memory QBuffer, m_memory, and opens WAV files through WavFile::parse. Each source is probably a copy of the whole file in memory. For an hour of CD-format sound that is hundreds of megabytes, and setPosition deep into it depends on how the backend seeks inside that buffer. I want playback to read only the part it needs from the file, through a device that exposes just the data window. The destructor then has to release that source rather than clear the URL and close a buffer.

The WAV format code trusts the header too much. isLinear accepts any sample rate of 1 or more and any channel count of 1 or more. msToBytes computes ms * sampleRate before dividing, and bytesToMs computes bytes * 1000. With a rate near 2^31 or a large size, both overflow qint64. I will give the format a plausibility check with upper bounds on rate and channels and a fixed set of bit depths. The time conversions will saturate or split the division so they cannot overflow. The test helper that builds fmt bodies also multiplies rate by align, so it needs 64-bit arithmetic.

Refusing such headers outright is too strict. Courses ship a 44-byte empty.wav that only serves as a template for a recording's format. If its header is nonsense, the right result is to record in the input device's format and write that format into the saved file, not to fail. So I split parsing into two steps. One reads the chunks and records the stated block align and stated data size. The other judges the format. Open refuses the file only when the format is bad and the header states data or the file holds some. An empty broken template passes through, and the recording path has to fall back to the device format.

Edge cases I have to check: a header stating 441000 bytes of data in a file cut after 44 bytes must still be refused, because the stated size counts even though the actual data size clamps to zero. A bad header followed by real bytes must be refused. 12-bit PCM with block align 2 is not a format we play. When Open fails, the error message must keep its "Cannot open the sound file" prefix and the file name, and the previously open file must be closed.

For the player tests, the mid-file case writes a sparse hour-long file that is silent except for six seconds around the start point. Each frame in that stretch encodes its own index across the two 15-bit channels. parec records the default monitor. The test requires that the first non-silent frame heard equals startFrame and that the next half second counts up by one per frame. That proves the playback starts on the exact frame, with nothing skipped or duplicated. It also checks that duration is 3600000 ms and that Position is at least startMs right after Play.

The template test writes each broken header as temp.wav with no data. It then opens the file, confirms Play does nothing, records for at least a second, saves, and reads the result back. The saved file must be linear. Its duration must equal the recorded position, and its size must fit the device byte rate. Its peak after conversion to mono 16-bit must exceed 100. The openFailures table gains the three impossible formats with stated data and one 2,147,483,647 Hz header followed by real bytes.